The club tree is slow to open and uses a lot of memory on databases that hold many seasons of players. Opening it reads every player in the store up front, even though a user looks at only one or two teams at a time. Players should be read only when a team's node is first expanded. Team nodes that have players must still show as expandable before anything is read. Within a team, players should keep the order they have today: by first name, with ties in the store's order. Repeated names, cities and countries should not take one copy of the string per player.

Right now the data module has only GetPlayers, which clears the list and reads every row through PlayerSelect. The tree form calls it once on load and sorts the whole list by name_first. ReadPlayerRow builds a fresh QString for each text cell through query.Text, so a surname or country shared by thousands of players is allocated thousands of times. The cost grows with the whole history of the club instead of with what is on screen.

On the data side I need two things. One is a query that appends the players whose default_teamid is in a set of team ids, using the same select and row mapping as GetPlayers. The other returns, in ascending order, the ids of teams that have at least one player, so the tree can mark those nodes as expandable without loading anything. An EXISTS subquery on tblTeam gives me that cheaply. The form needs only one team per expansion, but the query should take a list so it can serve a batch caller too. SQLite caps the number of bound parameters per statement, so I bind in slices of 500. Each slice comes back ordered by playerid, but several slices together are not globally ordered, so I stable_sort only the appended range, and only when more than one slice ran. The range starts at the list's size on entry, because the function appends rather than clears. The contract stays "in GetPlayers' order", and the form's sort by first name keeps ties in that order.

For the strings, the name, city and country columns (1–4, 20, 21) go through the query's new SharedText, which pools equal texts per query. Address columns 8–10 stay on Text, since they rarely repeat and pooling them would only grow the pool. Non-text cells fall back to Text, so NULLs and numbers behave as before.

The form also changes: Load drops GetPlayers, the builder receives the set of team ids, the model gets a fetcher, and the view's expanded signal gets a handler. FindNode probably also has to cope with player nodes that are not loaded yet. That needs a look. Tests should check that fetching with more than 500 team ids returns rows sorted by playerid with none missing. They should check that appending to a list that is not empty leaves the earlier entries untouched, that teams without players are left out and the ids come back ascending, and that shared text equals Text for NULL and numeric cells.